The header's declaration of OperatorChoiceRefusal is wrapped across two lines, and the surrounding sources do not match the project's formatting style. I want the declarations and code laid out consistently under the wider line limit, with no change in behaviour.

This header declares LargestReachableOperand, OperatorChoiceRefusal and RangeChoiceRefusal. OperatorChoiceRefusal's parameter list is split after `smallest`, while RangeChoiceRefusal, which has the same three parameters in a different order, already sits on one line. The split probably comes from a narrower column limit than the one the project formats to now. The definition in the source file is wrapped the same way, so I am joining both. The same formatting pass also reaches other files: two spaces before `// namespace` comments, long initializer lists and string concatenations rewrapped, and one-line function bodies expanded onto separate lines.

This is whitespace only. The signature, the parameter order and the GBK refusal texts all stay the same. I am not adding hand-made exceptions, because the formatter should produce this output on its own. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every touched file as it is.